The Qt dialog tests can hang the whole test run. The helper that answers modal dialogs keeps polling forever if no dialog ever appears, and it does not notice when a dialog it answered stays open. Either way the blocking call under test never returns. The file-dialog test also sometimes stalls, because picking the file can depend on the dialog's folder listing, which loads in the background. A stuck or missing dialog should make the test fail within a few seconds and leave the run going. The file-dialog test should complete reliably.

Right now `WhenModalShown` starts a 10 ms timer. On the first tick that finds `QApplication::activeModalWidget()`, it stops the timer, deletes it and calls `act`. That is the only way the timer ever stops. If the code under test never opens a modal, the timer polls forever and the test's blocking call never returns, so the run hangs. If `act` runs but fails to close the dialog, for example because an `ASSERT_NE` bails out of the lambda early, the modal loop also never ends, and nothing notices.

I want a deadline, with a default of 5000 ms that callers can override. The timer should keep running after `act` so it can confirm the dialog actually went away. I record the dialog in a `QPointer` so deletion reads as closed, and treat either deletion or no longer being visible as success, then stop and clean up the timer. If the deadline passes first, I report one of two failures through `ADD_FAILURE`: "no dialog came up" or "the dialog stayed up after it was answered". Then I close whatever is stuck, calling `reject()` on a `QDialog` and `close()` on any other widget, so the modal loop unwinds and the test fails instead of hanging. The state lives in shared_ptrs because the lambda is copied into the connection and has to change across ticks. An `acted` flag makes sure `act` runs only once, even if another modal appears later.

One edge case: after the deadline with nothing acted on, `up` may be null. In that case there is nothing to close and only the failure is recorded. Also, `ADD_FAILURE` inside a timer callback still attributes the failure to the running test, which is what I want.

The file-dialog test calls `selectFile`, which probably waits on the non-native dialog's file-system model to populate before the selection sticks, so `accept` can race it. Typing the full path into the dialog's `fileNameEdit` line edit avoids the model and mirrors what a user does. That name is Qt's internal object name, so I assert the lookup is non-null. The test should still pin down that `OpenFile` returns `dir / "a.gif"` and that the filters come through.